When two fetch runs overlap, a mailbox file that one run lists may already have been downloaded and deleted by the other before this run gets to it. Today this happens without any notice to the user. The fetch command should report each such file on stderr, so the user can tell it apart from a real failure or a missing message.

Fetch already prints to stderr a line for every entry in out.refused (listing lines whose names cannot be used), then prints a summary of listed, downloaded, merged and deleted counts, and fails with kConnection if out.failure is set. A file that vanished because another run took it first has no report of its own. The result structure probably has to gain a gone collection, filled by the fetch logic when a listed file turns out to be missing on the server. That part still needs a look and has to be added elsewhere.

Here I print one stderr line per gone name, after the refused loop. I display each name the same way as the refused ones: Cp949ToUtf8ForDisplay, then Printable with Breaks::Escaped, so odd bytes or line breaks in a name cannot break the output. These are not counted as failures, and the summary line stays the same. A test should simulate a file removed between listing and download and check for the stderr message. It should also check that the exit status does not report a connection failure.